Two simulator tests, one checking that the server closes at each fault step and one checking that it resets, each carry an identical hand-written client script for a "020118" server up to a named step. Each fault test should drive that dialogue the same shared way, so the copies cannot drift apart.

Today CloseAtEachStep and ResetInsteadOfOrAfterAMessage each spell out the same client walk. For any step other than "ready", the client expects READY$020118 and sends the logon. For anything past "logon", it expects 1ACK and sends the transaction. At "answer" or "eot" it expects 2ACK. At "eot" it also reads the answer and acks with the server's sequence char. Besides the fault each one sets up, the final assertion differs: WaitClosed in one, WaitReset in the other.

I'll move that walk into SimDialogue as PlayUntil(step), next to the other Expect helpers. Instead of the literal "1ACK"/"2ACK", I'll use ReplySeq() + "ACK" as the existing helper above does. That should yield the same digits under kSeqAlways, though it needs a check. Both tests then call d.PlayUntil(step) and keep their own final check. Each step, "ready" through "eot", must still end at WaitClosed or WaitReset exactly as before.